Document filters have no shared way to honour the ImageDPI setting: a picture cannot be turned into a copy stretched to the requested resolution, with 72 pixels per inch as the base. That helper is wanted on the document filter. Separately, the plain text that the default rich-text line breaker extracts has no tests. Its behaviour for formatting groups, tabs, escapes, line breaks and non-RTF input should be pinned down so exported text matches what is shown.

`TOxQRDocumentFilter` already exposes the static `PlainRichTextLines(TStream&, int, int)` used by the default `RichTextLineBreaker`. Nothing checks that it drops destination groups such as `\*\generator` and `\colortbl` and keeps the visible text. I'll test it with a table of cases. One case has `\tab` and a `\u233?` escape and expects "A\tB" and the single byte 0xE9 followed by "C". Another has `\line`, escaped braces and an empty paragraph and expects "one", "two {x}", "" and "last". A third is plain CRLF text that isn't RTF at all and expects "plain text" and "second". The 100×100 size should not force any wrapping for these short lines.

For images, every output format that respects ImageDPI would otherwise scale on its own. So I'll put one const method on the document filter. It returns a `unique_ptr<TBitmap>` sized DPI × pixels / 72, rounded half-even and clamped to at least 1. It keeps the graphic's pixel format and `StretchDraw`s the graphic onto the bitmap's canvas. It returns nullptr when there is no graphic, so callers can pass through an empty picture without a special case. That needs `<algorithm>` and the platform Canvas header. The test should check the nullptr case and an exact scaling: 72×36 at 150 DPI gives 150×75.